The overview tap builds its own 100 ms loudness-hop block layout in a private helper, separate from where the rest of the loudness code defines its block layouts. The overview should get that layout from the loudness code itself, so the two cannot drift apart. It should also stop depending on the old shared streams header.

Today the overview file has a local helper, hopBlocks, that fills an analysis_detail::LoudnessBlocks with blockSize set to sampleRate times kLoudnessHopSeconds and hop set to at least 1. State uses it to build its hops stream. The loudness code already has loudnessBlocksFor, which computes the hop the same way, so the hop-sized layout belongs beside it as a loudnessHopBlocks in the loudness unit. That keeps the rounding identical, with the int truncation of blockSize and hop clamped to at least 1. The header split also means AnalysisStreams.h is going away, so the overview should include Loudness.h, which probably declares both the stream and the new helper.

I am moving the helper rather than copying it, because a second copy is exactly how the overview window and the loudness measurement could disagree. The edge case is a very low rate where blockSize truncates to 0. Hop stays at 1 either way, and that behaviour must not change. A test should check that loudnessHopBlocks gives the same blockSize and hop as the old helper at common rates. It should also show that overview point values are unchanged.